Scripted input sometimes drops clicks. If the loop falls behind, a press and its release can both be overdue at once, and they go out back to back. The release then wipes out a press the game has not yet read. This is probably what makes the two-run save play-through under the sanitizer build lose its way now and then, and that test is skipped there for now. A scripted click should always reach the game, however slowly the loop runs, so the skip can go.

Today InputScript::Next hands out any event whose time has come, in order, with no regard for what the game has consumed. A click is a press followed by a release a fixed delay later. When elapsed time has already passed both, the main loop's while loop dispatches both in a row. The release clears the press before the game thread reads it. I will pass Next the game's unconsumed press state for the left and right buttons. The loop can get it from PeekClick and the right-press flag in Input(). Next will then hold back a kMouseUp while the matching button's press is still pending. It remembers when the last kMouseDown went out. If the game never takes the press, for example because nothing is polling, the hold ends after kReleaseHoldMs and the script cannot stall forever. While holding, MsUntilNext should return the short poll interval, not 0, so the loop doesn't spin. So Next records a holding_ flag, and each call clears it first.

Every caller of Next gains the argument. The tests pass an empty struct, which keeps the old behaviour, and the main loop passes the live state. Separately, the text input box should note that it is waiting for the player, so scripted waits see it. The new test should drive a left and a right click past both due times. It should check that the release is withheld while the press is pending and goes out once the press is taken. It should also check that the release goes out anyway after the hold limit, and that MsUntilNext reports the poll interval meanwhile.